The fuzz harness that checks whether a leading minus negates the parsed number does not build cleanly under GCC 12. The compiler emits a -Wrestrict warning on the expression that prepends "-" to the input text, which breaks warnings-as-errors builds. The check itself must keep behaving exactly as it does now.

Inside LLVMFuzzerTestOneInput, once the first non-whitespace character is found and it is not '+', '-' or '&', the harness parses "-" followed by the text. It builds that by writing "-" + std::string(text) and passes the result to read. It then checks that the negated result has a value exactly when the original does, and that it equals -*value with the opposite sign bit. GCC 12 flags the operator+ of a literal and a temporary string with a -Wrestrict false positive, probably from inlining the string's internal copy. That is noise, not a real overlap, but it still fails strict builds.

I could turn the warning off with a pragma or a build flag. I would rather build the string in two steps: start with a one-character '-' string, then append text. That gives the same contents without the flagged pattern, and a short comment will say why. The read call and the comparison stay the same, so nothing else needs to change. An empty or all-whitespace input never reaches this branch, because first is npos. The fuzzer itself should show no difference in behaviour. The real check is a clean GCC 12 build with the warning enabled.